A client of velkord can flood its connection with D-Bus signals, which the daemon has no use for. Today each such signal still travels through sd-bus dispatch. Meanwhile the channel stays open for as long as the flood lasts. That spends the daemon's time on noise and could delay the answers other clients wait for. Unserved signals should be discarded as cheaply as possible. Other clients' requests must keep being answered promptly during a flood. A direct channel that sends nothing but such messages for long should be cut off.

Today `ResponseSender::onIncoming` returns 0 early for anything that is not a method call expecting a reply, so signals pass on into sd-bus dispatch untouched and uncounted. Nothing ties a run of useless messages to its sender. A direct peer can therefore keep the daemon busy indefinitely without ever tripping the lag machinery. I want the filter to claim signals itself by returning 1, which drops them before dispatch. Each one also bumps a per-client counter of consecutive unserved messages. Only a real request resets that counter, so an attacker cannot keep it low by mixing in the occasional Introspect or Peer call. Once the counter reaches the limit on a peer channel, I add the client to `laggards_` and arm the lag check. `lookAtLaggards` then logs the reason and calls `stalled_` with `true` to end the channel. This reuses the existing cut-off path instead of inventing a second way to close connections.

The edge cases matter. Messages from `org.freedesktop.DBus` and the `org.freedesktop.DBus.Local` interface, such as the disconnect notice, must never be counted or swallowed, so I exclude them before anything else. On the shared bus the daemon only drops signals; the cut-off applies to direct peers only.

The test floods signals from a direct client for up to ten seconds, flushing periodically. Meanwhile a second client's requests must each get their answer within two seconds. The flooder must also see a `BusError`, which shows its channel was ended rather than just ignored.